The "bad network" picture in the product filter list stays visible all the time. Because the goods table is see-through, the picture shows behind a list that loaded fine, and behind the empty-results view too. It should appear only after a load has failed, and hide again once products or the empty state are shown. Separately, the tap-on-goods callback should say plainly which tile was tapped, instead of overloading an index path's fields.

Today `loadView` builds `badNetworkView_` with its reload button and starts `emptyProductView_` hidden, but never hides `badNetworkView_`. None of `showProductView`, `showEmptyProductView` or `showBadNetworkView` touches it either. So the failure picture is always on screen and shows through the transparent table. Only `filterBtn_` being disabled marks the failed state. I want the three show methods to own all three views. I will hide `badNetworkView_` when the view loads and in the product and empty states, and unhide it only in `showBadNetworkView`. I will also leave a short comment there explaining why. The other way, making the table opaque, would hide the symptom, but the empty view would still sit over the picture.

While in this controller, I am changing the selection callback. `productTableViewDelegate` passes a `kit::IndexPath`, and on the tablet the convention says its item is the tile. I would rather pass an explicit (section, row, tile) value, the tile path type from the iPad filter view header. The phone table delegate builds it from the index path with tile 0. That means `productTableViewSelectAt` and the virtual `goodsIndexOf` change signature here, in the header and in the phone delegate. The tablet subclass's override and its delegate probably need the same update, so they still need a look. Tests should check that after a successful load or an empty result the bad-network view is hidden. After a failure it should be shown, with the filter button disabled. Switching back should hide it again. A phone row tap should still resolve to `list_.goodsAt(row)`.